When a writer is killed in the middle of a write, a log file can end with a torn line that has no newline. On reopen, the next appended line runs straight on from the torn fragment and corrupts both lines. Reopening such a file should start new output on a line of its own.

Today the log file table reopens a file through OpenLogFileIn with O_APPEND. KeepOnlyRegularFile only checks that the descriptor is a regular file. Nothing looks at how the file ends. If a previous writer died partway through a line, the first line written after reopening is glued onto the fragment. The fix is to end the torn line at open time. For a regular, non-empty file, I read the last byte with pread, retrying on EINTR. If that byte is not '\n', I append one. An empty file, or one that already ends in a newline, is left alone.

I make this opt-in on OpenLogFileIn with a defaulted parameter, so other callers keep their current behaviour. TLogFileTable::Open passes it on both the first open and the retry after ENOENT. The flood-kill stream test should compare only whole lines, because a kill can leave a torn tail. The table test should seed c as "c0\ntor" and expect "c0\ntor\nc1\n".